The pulse-width limit in the link reads the real machine clock. In tests, a busy machine can cut pulses short and make the width checks depend on load. Test hosts should drive that limit from their fake, pump-advanced clock so the checks are deterministic.

TFakeHost already keeps a fake clock, Now_Us, which advances by Us_Per_Pump on every pump. It feeds SecondsOfDay from that clock. The pulse limit, though, probably takes its time from a separate monotonic microsecond source. The host interface now exposes that source as Monotonic_Us. If the fake host left it to a real clock, the time a pulse gets would depend on how loaded the machine is, so the width checks would be flaky. I override Monotonic_Us to return Now_Us truncated to int64_t. That is the same clock SecondsOfDay uses, so every time reading the link makes follows the pumps. I also update the comment on Now_Us to say it is the only clock the link sees.

I could keep a second counter, but that invites the two clocks to drift apart. The widget-free life-cycle host needs the same treatment. It gets its own Clock_Us, advanced by its own Us_Per_Pump in ProcessMessages. Tests should check that pulse widths come out the same whatever the machine load.